This file's formatting does not match the project's configured code style. Trailing comments use two spaces before the slashes, and the early return after the empty-URL check sits on its own line. The file should pass the formatter cleanly so that style checks stay quiet and real edits are not mixed with whitespace noise.

The file looks hand-formatted or formatted under older settings. The namespace-closing comments, including the one after namespace cx, and the "the box stays open" comment in TfrmAbout::eventFilter all have two spaces before //. The style the project wants probably uses a single space there. In OpenInternetShortcut, the guard "if (url.empty())" puts its return on the next line, and the configured style probably allows short single-statement ifs on one line. I'll bring all of these in line, most simply by running the project's formatter over the file rather than editing by hand, so nothing is missed.

Nothing about behaviour changes. The empty-URL guard still returns false before the QUrl is built in StrictMode. The mouse-press branch still calls Label3Click and returns true. No logic, names or includes change. Other files may get the same treatment. There is nothing new for a test to pin down: the existing tests should pass unchanged, and a check with the formatter should report no differences for this file.